The locking rules in the console session store and the login limiter live only in "guarded by mu_" comments, so nothing catches an access to the session map, its order list or the per-peer failure entries without the mutex. We want the compiler to check these rules.

Today ConsoleSessions holds a mutable std::mutex mu_ guarding sessions_ and order_. LoginLimiter holds a mutable std::mutex guarding entries_. The only record of that rule is a trailing comment. The same pattern is being converted across the codebase to kit::Mutex with GUARDED_BY annotations. I follow it here so Clang's thread-safety analysis covers this header too. Annotating only the fields, and keeping std::mutex, would not work, because the analysis needs a capability type as the lock. That is why the member type changes and Lib/Kit/Mutex.h gets included.

The method bodies live in the matching source file, and I still need to look at them. Any std::lock_guard or std::unique_lock on mu_ must become kit::MutexLock, as in AudioSourceManager. Otherwise the analysis will not see the lock and will report every guarded access. Any private helper that runs with the lock already held needs REQUIRES(mu_). Behaviour stays the same, so the real check is a clean Clang build with -Wthread-safety, plus the existing session and limiter tests still passing.